The shell tree misbehaves when a refresh arrives while it is busy. A device change broadcast from inside a folder listing (the shell's "insert a disc" prompt runs a message loop) can rebuild the tree under the node being filled. A refresh during a label edit or a drag is mishandled, and a change notice and a selection seem to cancel each other's wait. A throwing OnAddItem can leave painting off. A recreated window stops watching for changes. A new folder made in a closed folder is not shown selected with its label open. All of these should behave, and tests should hold them.

Today the tree drives both the selection delay and the change-notice refresh from one timer. So a notice that lands right after a selection, or a selection right after a notice, reuses that timer, and one of the two waits is lost. Refreshes and rebuilds also run as soon as they are asked for. A device change handed out from a message loop nested inside a fill, a label edit or an OLE drag therefore tears down nodes that the outer code still uses. On the tree side I split the timer into a selection timer and a refresh timer. I keep a pending refresh kind that waits while the tree is filling, editing or dragging, and I post a deferred-refresh message to run it once the busy state ends. In CreateWnd I restart watching when DynamicRefresh() is on and there are roots, and I re-post the deferred refresh, because a message posted to the old window dies with it. The redraw and selection-listening state around a fill should be restored by scope guards, so an exception from OnAddItem cannot leave them off.

Most of the work here is the tests. These behaviours sit on WM_SETREDRAW, RecreateWnd and BeginItemDrag, so the fixture uses a small subclass, ProbedShellTree. It records the last WM_SETREDRAW from Dispatch and brings the protected RecreateWnd and BeginItemDrag into reach. The fixture's tree becomes that subclass.

For device changes I need to know when the broadcast has actually been handed out. A listener registered on the shared handler after the tree hears the change after the tree does. Broadcast posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the handler's window and pumps messages until the listener's count rises. Inside the first OnAddItem of an expanding node I broadcast. Then I check that the root was not deleted during the fill, that the filled node holds both children, and that exactly one rebuild follows. A rebuild is counted by a root leaving through OnDeleteItem, since a new root can reuse the old address. The same check covers an open label edit: no rebuild while editing, and one after TVM_ENDEDITLABELNOW, so the waiting refresh is not dropped.

The drag test is the fiddliest. DoDragDrop reads the button state from the thread's key state, and I move the cursor beside the tree where nothing takes drops. I press the button with mouse_event and pump until GetKeyState shows it down. Then I start a thread timer whose callback, running inside the drag's loop, calls RefreshNodes and releases the button. The drop option is turned off to show the drag starts without the drop target. The fill must happen exactly once, after the drag ends.

Other cases are simpler. KVM_FOLDERCHANGED sent next to SetSelected in both orders must leave a refresh pending and still bring the selection to the locator. A throwing OnAddItem must leave redraw at TRUE, selection changes still followed, and a later refresh still working. Recreating the window on C:\ must keep the watch count above zero, and a directory made there must produce a pending refresh. I remove that directory whatever happens.

CreateNewFolder now selects the new folder, so the existing second-folder step has to select the base folder again first. The new-folder test covers a folder opened then closed, and one that reported no subfolders. In both, the editing node must be the new folder, its parent the chosen folder, and the selection that same node.